Emptying the track header cache costs the same no matter how little of it was used. When the table is reset, whether on a file change or because it has grown half full, every slot of the large table gets overwritten even if only a few entries were ever stored. Files that store just a handful of headers pay that full cost on each reset. The wanted outcome is that the cost of clearing scales with how many entries were actually stored.

Right now `KeepHeader` wipes the whole `headers` vector with `std::fill` once `headercount` reaches `kHeaderSlots / 2`. `Clear` also fills the whole table whenever `headercount > 0`. That guard only helps files that store nothing. A file that keeps even one header causes a full sweep of `kHeaderSlots` entries. I will record each slot index as it goes from empty to occupied in a `filled` vector, and have a single `ClearHeaders` zero just those slots and reset the count. Both the half-full path and `Clear` will call it.

One alternative is a generation counter per slot. That would make the `Header` struct bigger and change every lookup, while a side list of indices leaves the probing logic in `FindHeader` alone. The index goes into `filled` only when a key lands in an empty slot, not when a key is overwritten, so the list length always equals `headercount`. That keeps it bounded at about half the table. Since open addressing never deletes single entries, zeroing exactly the recorded slots leaves the table fully empty. The class declaration needs the new member and the new method. A test should fill past the half mark, check that lookups after the reset find only new entries, and check that a `Clear` after a few inserts leaves every slot empty.